WriteToFile truncates the target and then writes into it, so a crash, a full disk or a failed write can leave the JSON file cut short or empty. Saving should be all-or-nothing: the file holds either the old text or the complete new text, and it is on the disk when 0 comes back.

Today WriteWholeFile opens the target with "wb", which truncates it at once. It then does fwrite, fflush and fclose, and reports success only when all three succeed. Nothing ever syncs the file. Between the truncation and the close, any failure leaves a partial file. Even a success can be lost on power failure, because the bytes may still sit in the OS cache. Adding an fsync to this routine would not close the truncation window. So for WriteToFile I want a save that writes a new file beside the target, syncs it, and renames it over the target in one step. COrvExtendJson::WriteToFile will call that save routine instead, through its own header. The header comment must also say that a read-only file or any failed step returns -1 and leaves the file as it was.

The in-place writer stays for targets that cannot be replaced. I'll rename it WriteInPlace so nobody mistakes it for an atomic save, and give it a sync flag. I'll fold the fflush into the written check, and add SyncFile from file_system.h when sync is set. ReadWholeFile will open through OpenForReading from that header. Tests should pin down several things: a failed save leaves the old bytes intact, a read-only target gives -1 unchanged, a NaN document leaves the file untouched, and no temporary file is left behind. A benchmark of a bare write, fsync and rename in rapidjson gives a floor to compare the cost against.